The host function table is a namespace-scope global, and the lookup tables for required and optional host functions use a `k`-prefixed naming style that doesn't match how constants are named elsewhere in the project. Code that reaches the shared table early, for example from another file's static initialization, depends on initialization order across translation units. Access to the table should not depend on that order, and the constant tables should follow the project's naming convention. Behaviour must stay the same: same required and optional sets, same idempotent binding, same old-host handling.

Today the file keeps the bound host functions in `g_hostApi`, a global in an anonymous namespace. `hostApi()` returns a reference to it. The no-argument `bindHostApi()` reads `g_hostApi.hostModule` to skip rebinding and then calls the testable overload with `GetModuleHandleA(nullptr)` and a `GetProcAddress` lambda. The overload walks `kRequiredFunctions` and fails on the first missing entry. It then fills whatever `kOptionalFunctions` provides and applies the `isOlderThanSetStatusHost` check on `BKA_GetVersion()`.

The problem with the global is that its lifetime is tied to namespace-scope initialization. If `HostApi` is a plain aggregate of pointers it is probably zero-initialized before anything runs, but I don't want correctness to hinge on that. Other files can call `hostApi()` during their own static initialization, or a later change could give `HostApi` a constructor or default member initializers. Either way the cross-translation-unit order becomes a real hazard. A function-local static inside `hostApi()` is constructed on first use, and C++ initializes it thread-safely. That removes the ordering question entirely. Everything else in the file should go through `hostApi()` instead of naming the variable, so `bindHostApi()` takes a local reference from it and uses that for both the `hostModule` guard and the call to the overload.

I could have kept the global and only documented that `HostApi` must stay trivially initializable. That is a rule nobody will remember, and the accessor already exists, so moving the storage behind it costs nothing. The overload that takes an explicit `HostApi&` stays as it is, so tests can still bind into their own instance without touching the shared one.

The tables get renamed to `REQUIRED_FUNCTIONS` and `OPTIONAL_FUNCTIONS` to match the project's constant style. Their contents don't change, and the `static_assert`s keep pinning the counts at 54 and 5. The `QUILL_HOST_FUNCTION` macro and `storeProc` are untouched. I still need to check whether anything outside this file references the old names. They sit in an anonymous namespace, so probably nothing does, but a search is cheap.

For edge cases, the early-return on a non-null `hostModule` must still make repeated `bindHostApi()` calls no-ops, and it does, because it reads the same static. A test should confirm that `hostApi()` returns the same address on every call. It should also confirm that binding through the injected-lookup overload behaves as before. A missing required name should return false. A missing optional name should leave that pointer null. An old version string should still trigger the `BKA_SetStatus` handling.